The UTF-16/byte-string conversions (UTF-8 and Shift-JIS) are only reachable through the line-parsing header. The new headless command-line front end needs them for paths and messages without taking in text-line handling. Give them a header of their own, and keep existing callers building.

Today this header mixes two concerns. It declares the line-parsing helpers (kMaxLineChars, nextTextField, toNumber, toInt), and at its end it declares toUtf8, fromUtf8 and fromCp932 for the places where the core meets byte strings. The command-line tool works mostly with paths, messages and output. It would have to include all the line-handling declarations just to turn a message into UTF-8. The conversions also need to grow: encoding back to code page 932 and decimal formatting. Those fit a conversion header better than a line parser.

So I am moving the declarations out, and this header includes the new one. Any code that gets the conversions through here still compiles without edits. I am not copying the declarations, so each has one home. Where the definitions live still needs a look. A test should include only the new header and check two things: fromUtf8 turns invalid sequences into U+FFFD, and fromCp932 turns undecodable bytes into U+FFFD.